An unattended run with --copy-now ignores the "copy only changed files" choice made in the window and copies everything. A scheduled backup that should touch only files whose target differs in size or modification time therefore rewrites the whole set each time. The command-line run should follow the stored choice. Users also want to override it for a single run without opening the window, in either direction, using --only-changed or --all. Both options belong to --copy-now only and cannot be given together. When only changed files are copied, the final summary should say how many were left unchanged.

Right now the parser knows --copy-now, --plan and --progress. The only check tied to --copy-now is that --progress needs it. The run itself is built as CopyNowOptions holding just the progress flag, so the headless run never knows about changed-only copying. The window keeps that choice in the settings store, and storedPlan reads that store without passing the value on. The copy env probably defaults to copying every file, which is why a scheduled run copies everything.

I want the stored choice to be the default and a command-line flag to win when one is given. Making CopyNowOptions::onlyChanged a std::optional<bool> expresses that directly. --only-changed sets it to true, --all sets it to false, and neither leaves it empty, so copyNow falls back to the stored value with value_or. I considered one boolean flag alone, but then there is no way to force a full copy when the window has changed-only turned on, and forcing a full copy is exactly what someone wants after a suspect run. Reading the stored value in storedPlan through an out-parameter lets the store be opened once and keeps printPlan's call unchanged. The value counts as on when the "Only Changed" key reads "On", which still needs a check against how the window writes it.

For validation, the rule that --progress needs --copy-now becomes a loop over the three options that need it. The error text names the offending option with names().first(), so the message stays accurate for each one. Giving both overrides is a separate usage error. The short usage line must list the two new options. Both errors still go through usageError and exit 2. On the core side, CopyControl needs the flag from the env, and the tally needs an unchanged count. The summary should show "N unchanged" only when changed-only copying is active, so the output for a full copy stays as it is.

Tests should cover each option without --copy-now, with its name in the message, and the two options given together, each exiting 2. They should also cover the override order. With the stored value On and no flag, changed-only copying is used. With the stored value On and --all, everything is copied. With the stored value off and --only-changed, changed-only copying is used. Finally, a test should confirm the unchanged count appears in the summary only in changed-only runs.